The loopback test client used by the adapter tests has grown wordy and repeats itself. The two read helpers each carry their own copy of the wait, receive and retry-on-interrupt loop. The loopback address is filled field by field. Connect, Probe and Close spread simple checks over nested branches. I want the client to read more compactly, with the shared receive step written once, and with identical behaviour. That means the same time-outs, the same nullopt-versus-data results on close, error and time-out, and the same handling of a failed socket. The test server helpers are being tidied the same way.

Today `ReadExact` and `ReadToClose` both loop on `WaitInput` and then `recv`, with a `continue` on EINTR. Their endings differ. `ReadExact` treats any r <= 0 as failure. `ReadToClose` returns nullopt only when `WaitInput` reports a time-out, returns the collected data when `recv` gives zero or a real error, and returns nullopt once the data passes `maxBytes`. The only thing setting the two apart is whether the deadline passed or the peer ended the stream, so that difference is what a shared helper has to expose.

I'll add a small function next to `WaitInput` that does one receive against a deadline. It retries on EINTR and returns -2 when the deadline passes before input arrives. `recv` itself never returns -2, so the sentinel can't be confused with a real result. `ReadExact` keeps its single r <= 0 check, because -2 falls inside that range. `ReadToClose` checks for -2 first and maps it to nullopt, and any other r <= 0 still returns `data`. I prefer this to returning a pair or an optional because both callers stay as short loops. `WaitInput` itself can become a for loop whose condition is the remaining time. It still returns false once `left` is no longer positive and on a poll error other than EINTR.

In `Connect` I want one failure path. If the socket call fails, fd_ is negative and the combined condition short-circuits into `Close()`, which does nothing for a negative fd, and then returns false. If `connect` succeeds at once, the condition is false and the code goes straight to clearing O_NONBLOCK as before. Otherwise it requires EINPROGRESS, a poll of exactly 1 within `timeoutMs`, and a zero SO_ERROR. Building the `pollfd` before the socket check is harmless because it only copies the fd. `Probe` gets the same treatment. When the socket fails, `sendto` on -1 fails, `close(-1)` is a no-op, and n stays -1, so the result is still nullopt. A successful zero-length datagram still gives an empty string, since only n < 0 means nothing. `Close` can swap the fd out with `std::exchange`.

I can drop the fd guards in `ShutdownWrite` and `Reset`. On -1, `shutdown` and `setsockopt` just fail with EBADF and nothing else happens, and `Reset` still calls `Close`. The destructor definition leaves this file. I still need to confirm that the header now declares it inline or otherwise keeps the close-on-destruction behaviour, because losing it would leak descriptors across tests. `Loopback` becomes aggregate initialisation. That depends on the member order of `sockaddr_in` being family, port, address, padding. It holds on the Linux headers these tests already rely on (SOCK_CLOEXEC, MSG_NOSIGNAL), and it lets the `netinet/in.h` include go, with `arpa/inet.h` still providing what's needed. The test server helper makes the same change in `PortFree`, so the two files stay consistent.

Edge cases I want to keep: EINTR during a read must not count against the deadline beyond the time already spent. A peer close in the middle of `ReadExact` must give nullopt. A peer close in `ReadToClose` must give the partial data, while a time-out gives nullopt. Going over `maxBytes` is unchanged.

Tests should cover these behaviours directly: `ReadToClose` returning collected bytes after the server closes and nullopt when the server stays silent past the time-out, `ReadExact` failing on a short stream, `Connect` failing quickly against a closed port, and `Probe` returning nullopt when no reply comes. The existing adapter tests that use this client already exercise most of these paths, and running them unchanged is the main check that behaviour stays the same.